When the panel starts as root and drops to the invoking user, HOME, USER and LOGNAME can still describe root, and nothing stops a later exec from gaining rights. In a set-user-ID run, the caller's variables can also steer which library the window code loads. After dropping, the environment should match the user's database entry, later execs should gain nothing, and those variables should be cleared.

Today the system-call interface's userName(uid) runs getpwuid_r, growing its buffer from _SC_GETPW_R_SIZE_MAX or 16384 as needed, and returns only pw_name, which is probably all initgroups needs. To set HOME I also need pw_dir. I'd rather widen the one lookup so it returns an Account with name and home than add a second getpwuid_r call, because that keeps the name and home from the same entry and leaves the retry loop as it is. A uid with no entry still gives nullopt. The privilege code will need to settle what that means for HOME, but the sudo path probably fails there already because it needs the name.

Setting and clearing variables, and PR_SET_NO_NEW_PRIVS, go through the same interface, each returning errno or 0, so a fake can record order and inject failures. Every implementation of the interface, including any test fake, has to gain the new methods, and callers of userName need renaming. The exact list of variables to clear for the set-user-ID case is for the privilege code to decide. Tests should pin down several things: in the set-user-ID case, clearing happens before any id change; the variables are set from the entry only after the check that root cannot come back; forbidNewPrivileges is called; each error is propagated; and the root-login and non-root paths are left as they were.